Every test that starts a peer or the module simulator repeats the same choice by hand: use the UDP-specific peer address when the protocol is UDP, otherwise pass the wanted address through. The copies sit in several tests and can drift apart. The address should come from one place that takes the protocol into account, so every test resolves it the same way.

Today the Rig constructor, lostReplyChainGoesOn and the timing test in the response-timing suite each write a ternary on the protocol. For UDP they call udpPeerAddress on the wanted loopback address, and for TCP they use the string unchanged. That is the same rule copied in several places, and a new test could easily get it wrong. I'll replace the udp_peer_address header with a peer_address header whose peerAddress(protocol, wanted) makes the choice itself. Callers then pass the protocol they already hold. I considered keeping udpPeerAddress and adding only a wrapper, but the callers never need the UDP-only form on its own, so a single entry point keeps them simpler.

The TCP case must still return the wanted string unchanged, and the UDP case must match what udpPeerAddress returned. Otherwise the peers and ModuleSimProcess would bind somewhere new. Every includer of the old header has to move over, and the build files probably list it, so that needs a look. The existing data-driven tests run under both protocols, and they should show that both branches still resolve as before.